HDR and wide-gamut pictures (BT.2020, PQ, HLG) cost several times as much to convert as ordinary pictures, because they go through zimg's floating-point path and come out as PQ-coded BT.709 before being tone-mapped per sample into the target. On large or high-frame-rate movies this is a noticeable CPU load. HLG needs handling from its own signal, not only PQ. The aim is for these pictures to convert at close to the cost of SDR ones, with the same tone mapping, HLG taken from its signal, and unchanged colours, so playback stays smooth.

Today, `ToneMapped(pqCode, peakNits)` does the whole roll-off on every call. It recomputes `NitsToPq(peakNits)` and `NitsToPq(kSdrWhiteNits)`, normalises the code to the picture's range, and above the knee `1.5 * maxLum - 0.5` runs a Hermite spline up to the SDR peak. It returns light relative to SDR white, capped at 1. `ToneMapTable` calls it for all 65536 codes and folds in the BT.1886 display encoding (`kSdrGamma` of 2.4). The result is a PQ-code-to-display-code table. That only fits a pipeline where zimg has already converted to BT.709 and PQ-coded the light, which is the slow float path.

The plan is for zimg to deliver 16-bit samples in the picture's own colours, with a colour table doing the rest: matrix, primaries, transfer and tone mapping together. The table builder needs linear light at each node, in the middle of a primaries conversion. So the tone curve must hand back linear light and stop applying the display gamma. The display encoding moves to wherever the table is finished, so `kSdrGamma` goes from here and `ToneMapTable` goes with it. I'm turning the curve into a small callable, `ToneCurve`, that computes the source peak, `m_maxLum` and `m_knee` once per peak. A table builder evaluates it many times for one peak, so this saves the repeated `NitsToPq` calls. I prefer it to keeping the free function with a cache beside it.

HLG needs its own entry point. `HlgToScene` is the BT.2100 inverse OETF, giving scene light from the code. Below 0.5 it is v²/3; above, it is (exp((v−c)/a)+b)/12, with a, b and c as in the standard. `kHlgC` involves a logarithm, so it is a `const` rather than a `constexpr`. The two branches meet at 1/12 when v is 0.5, and the input is clamped to [0, 1] first. The HLG OOTF (system gamma to display light) is not in this function. I still need to check that the table builder applies it.

On edge cases: when the picture's peak is at or under SDR white, `m_maxLum` is at least 1 and the curve passes e1 straight through. The output is still capped at 1. The `m_maxLum < 1.0 && e1 > m_knee` test keeps the same behaviour as the nested ifs it replaces. PQ input above the source peak clamps to 1, and negative codes clamp to 0. Outside this file, the picture class's `m_toneMap`/`m_toneMapPeak` fields go away in favour of shared colour tables. Any other caller of `ToneMapTable` or `ToneMapped` needs updating, and that still needs a search.

Tests should pin down several things. `ToneCurve` should agree with the old roll-off numerically, and stay continuous at the knee. `HlgToScene` should give 0 at 0, 1/12 at 0.5, and close to 1 at 1. The table's lines should reproduce zimg's own conversion of PQ and HLG pictures within a level or so. The vectorised and plain line mappers should agree bit for bit on runs, ramps and noise, including ragged line ends.